The internal header in quorb::internal defines its own overflow-checked 64-bit add and multiply helpers, which duplicate arithmetic the base library already provides. The internal code should use the one shared implementation, so offset checks behave identically everywhere and there is only one copy to maintain.

Right now quorb::internal defines checked_add and checked_mul itself. Each wraps __builtin_add_overflow or __builtin_mul_overflow on std::uint64_t and returns std::nullopt when the operation overflows. Because this copy lives apart from the helpers in quorb_base, the two can drift, and a fix to one would not reach the other. I plan to delete the local definitions, include quorb_base/input_limits.hpp, and bring quorb_base::limits::checked_add and checked_mul into the namespace with using-declarations. Existing unqualified and internal-qualified calls then compile without edits. I prefer this to renaming every call site.

Still to confirm: whether the shared versions are noexcept, whether they take and return the same std::uint64_t and std::optional types, and whether the overflow boundary is the same. If any of that differs, callers may need adjusting. The header also still uses std::optional for the remaining code, so that include probably stays. A test should check that both helpers return the sum or product for in-range inputs and nullopt on overflow, with values right at UINT64_MAX.